Our includes are ambiguous: several components have headers with the same short names, such as uMain.h in both the desktop app and the updater. Headers are found only because each target's include path happens to resolve them. We want every include to name its owning component from a single source root, so the right header is unambiguous and targets can share one include root.

Today this desktop main-form source pulls in "uMain.h", "resource.h", "core/update.h" and several "win/…" headers by short paths. That only works because of per-target include directories. The updater has its own "uMain.h" and "core/…" headers too, so a shared include root would pick the wrong one. The fix is to prefix each include with the component that owns it. The form's own header, resource.h and core/update.h come from desktop. strformat, encoding, ini and posted_text come from common. fileversion comes from updating, and http comes from cloud. The alternative, keeping short paths and tuning include-directory order per target, is exactly the fragile arrangement I want to get rid of.

win/encoding.h is included twice here. I am mapping both copies to common/ and leaving that as is. The build files probably need their include roots collapsed to the source root, which I still need to check. Desktop pulling a header from updating deserves a look too. The real test is that every target, including the wine tests, compiles from the single root.